A scenario file cannot say which window shape to use. The window panel and the export command line can pick a shape (for example welch), but saving a scenario drops that choice, and loading one always comes back with Hanning. Scenario files should keep the window's shape under a "window_shape" key. The key stays optional, so existing files still load as Hanning, and unknown names are rejected with a clear message.

The scenario reader chains per-section readers (scale, shells, window, factors, show, shell_curves, data, fit), and toJson writes the window edges followed by the factors. Neither of them knows about Scenario::windowShape. The AWave panel now fills that field and applies it, and the export options set it from --window-shape, but the file format still loses it. I am adding a windowShape reader to the chain, placed straight after window. It follows the pattern of the optional readers: an undefined key returns true and leaves the default, which is Hanning. Otherwise the value must be a string found in WindowFunc::shapeNames(). I index into that list instead of keeping a separate table so the names stay the same across the CLI, the file and the help text. A non-string or unknown value fails with "one of …", listing the names joined by commas. On output, I write "window_shape" right after "window" using the same name list.

A missing key has to load as Hanning, and a wrong type such as a number must fail rather than be read as an empty string. The index from indexOf is used as the enum value, so the order of the names must match the order of the Shape enum. That is probably already true, but it needs a look. The test should check the exported JSON text: "window_shape": "welch" must appear, and a Welch window of 0,5,5,10 must give 0.36 at k = 1.